Parts of the SDK sources run past the project's line-length limit and do not match the house formatting style. Examples are long strcpy chains and one-line function bodies. Bring this file in line with the style the rest of the codebase uses, without changing behaviour, so that formatter checks stay clean.

In SnapshotPrinters, the loop copies each printer's name and driver name into the text area behind the records. The printerName copy sits on one long line where texts takes the strcpy result plus the name size plus one. The driverName copy is the same kind of expression but is a little shorter. K72Sdk_PmGetDriverName is written as a one-line body that returns k72::sdk::kDriverName. Neither of these matches what the formatter produces. The formatter probably enforces a column limit and does not allow single-line function bodies.

I rewrap only these two places. The printerName assignment breaks after the equals sign, and the function body moves onto its own lines. The driverName line stays as it is, which suggests it already fits the limit. Nothing about pointer arithmetic or return values changes. The same formatting pass touches other files: includes get re-sorted, long printf calls and throw statements get wrapped, and lambda indentation changes. A formatter check in CI is the right test for this, because behaviour stays identical and existing tests should still pass.